Whole-request admission decides whether a call is light only by how large its parsed tree will be. A plain upload whose tree is just a few times its body, such as one long string or simple members, counts as heavy once it passes the size line. It then queues behind heavy calls, and in a full waiting room it can be treated like the costliest builders. What a body builds for each of its bytes should count too. Plain bodies whose tree stays close to their size should pass as light, while costly bodies of the same size stay heavy.

Today `begin_whole_build()` takes nothing, and `wait_whole` knows the waiting call's body size but not how costly that body is to build. So the whole-admission side can judge a call only by the bytes it projects. In the tests, `WholeCalls::grow` always starts its build with no knowledge of the body, and `wait` forwards `needs` and `body` alone. Another file now tells the budget what shape a body has, with a per-body weight and a costly line. Whole admission should use the same knowledge.

Two ways present themselves. I could keep a single size line and just raise it. But that lets costly bodies through too, and those are the ones that blow up memory. So the build instead carries its body size and a flag for whether that body is costly. A call is light if its size alone is small. It is also light if its body is not costly and the projected tree stays within five times that body. The cases pin this down. A 400-byte plain body is light at 2000 bytes and heavy at 2100. The same 2000 bytes from a costly body is heavy. Carrying the flag through `begin_whole_build(body, costly)` and `wait_whole(..., body, costly, ...)` keeps the judgement at the place that admits, and the waiting room can use it when it evicts.

One edge needs care. A plain body can be large enough that five times it exceeds what light calls may take at all. If it were counted light, it could wait forever for room the heavy calls' large place reserves. So lightness by body is also capped by the share heavy calls leave. A plain 1000-byte body needing 2500 must count as heavy.

The full-room behaviour also has to hold with the new kind of light call. With a wait limit of 4, a light arrival takes the place of the heavy waiter that needs the most. Heavy waiters of 1000, 3000 and 2000 are evicted in the order 2, then 3, then 1, as light calls of 200 and a plain 1900-byte call with a 400-byte body arrive. A heavy newcomer to a full room is refused rather than seated. Once only light calls wait, a further light newcomer is refused too. A light call that is light by its body must evict exactly as one light by size does.

In the test helper, I add `build_body` and `build_costly` to `WholeCalls`. By default, fresh builds are costly with a body of 1, so existing cases keep being judged by size only. `wait` gains a `costly` argument that defaults to true. The callers in the servers, meaning the HTTP/1.1 and h2c paths that start whole builds and enter the pool wait, probably need to pass the body's shape as well. `enter_pool_wait` no longer has a default either, so every call site there still needs a look.

The tests should fix three things. The first is the five-times bound on each side: 2000 light, 2100 heavy. The second is that a costly body of the same size is heavy. The third is that the heavy share caps lightness by body. For the full room, they should check the exact eviction order, the refusal of a heavy newcomer, and the refusal of a light one when no heavy waiter is left to displace.